The loader's reply to the viewer lacks two facts about a picture. It does not say whether the reported damage comes from reading all the way to the file's end, or only part of it. It also does not carry a bitmap's stated resolution. Both should reach the viewer so it no longer has to guess.

Right now LoaderReply's encoded() writes size, orientation, damage, the ICC profile and then optional pixels, and decoded() reads them back in the same order. With that alone, a damage of 0 could mean "undamaged" or "not read far enough to know", and a bitmap's pixels-per-metre is dropped. The struct is gaining damageKnown (a bool) and pixelsPerMetre (a QSize that stays 0 where the file gives none). putFacts fills damageKnown from picture.damageKnown(), and fills pixelsPerMetre only for Kind::Bitmap.

I'll write damageKnown as a u8 and pixelsPerMetre with putSize, both right after damage. decoded() then reads them at the same point, turning the u8 into a bool with != 0. The order has to match on both sides, because every later field shifts. The request encoding is also gaining fields, so loader and viewer have to be rebuilt together. A round-trip test should encode a reply with damageKnown true and a nonzero pixelsPerMetre, and check that both come back, along with the ICC profile and pixels after them.